The ad network timeout read from the server's mediation configuration is capped at 60 seconds today. A configured 24 hours, or an absurdly large value, becomes 60 seconds. The server should decide how long a network may take. Long timeouts should be honoured as given, and values too large for the timer should not make the network end at once. Missing, zero, negative or non-numeric values keep the 10-second default.

Today the config test expects both `ad_network_timeout_millis` of 1e300 and of 86400000 to read back as 60 seconds, so parsing clamps to a 60-second ceiling. The waterfall test also expects 3600000 to become 60. The lower side behaves well: -2500, 0, "soon" and [5] all fall back to 10 seconds. I want to keep that. The ceiling is the problem, because it overrides a deliberate server setting. I'll drop the upper clamp rather than raise it, since any fixed ceiling is just another arbitrary number.

Dropping it exposes an edge. A value like 1e300 can't be held as milliseconds, and if the conversion overflows or wraps, the timer could fire immediately and end the network. I'll saturate at `std::numeric_limits<qint64>::max()` milliseconds, expressed in seconds. The tests should pin 120000 to 120 seconds, 86400000 to 86400 and 1e300 to the saturated value. The waterfall test should also check that after flushing events the timer still exists and no report has fired. That test file needs `<limits>`.